The screenshot screens, tests and benchmark tools still reach the program's archive through core's global accessors such as archivioProgramma and cnArchivio. The harness code should instead get its archive from the testing helpers. That keeps the test code off the program's global state and lets that global eventually go away.

Right now each screenshot screen, such as Frmforni and Comuni here, builds its form with core::archivioProgramma(). That is the program-wide singleton the application itself uses, and the tests and tools do the same. Some of them still take a raw connection from core::cnArchivio(). So test code depends on a core global. The harness already sets up the folder through its own ProgramFolder helper, so the archive it works on should come from the same place. I'm switching these call sites to testing::archivio() and including lib/programfolder.h wherever that accessor isn't already visible. Where a bare QSqlDatabase is needed, I'll use testing::archivio().connessione().

I'm not changing the screen constructors or core. Only the call sites move. The archive should probably still be the one the folder opened through config.dat, but I need to check that testing::archivio() and archivioProgramma() resolve to the same object. Several cleanups call chiudiDatabase on it, and code like the builders' lookups still reaches the program's archive by itself. A screenshot run and the existing tests should produce identical output, which pins down that nothing changed behaviour.